There is no way to see what each side of a trade pays in fees: commission, market fee, tax and the net amount in baht. A fees window, opened from a button in the fees group or with F9, should open beside the main window, placed the same way the purchases dialog is.

The logic that places a window beside another lives as PlaceBeside in an anonymous namespace in the purchases dialog's file. It keeps the top inside the screen's available geometry, clamping it so the window's height fits where it can. It then puts the window right of the other frame if there is room, else left of it. If neither side fits, it sits against the edge on the side with more room. A null screen gives nullopt, and the left edge never goes past room.left(). The new fees window needs exactly this behaviour, so copying the function would be wrong. I am moving it into the shared window placement file beside CentreOnFirstShow.

The placement header needs a declaration, and that file probably needs the algorithm, optional and QScreen includes; those need a look. The purchases dialog must include window_placement.h and drop its private copy. A test should pin down the four placement branches, the clamping of a tall window to room.top(), and the null-screen case.